When the tool cannot open a port, it reports only a library result code. The library's own explanation ("CreateFile failed with error N.") goes to standard output, where it corrupts JSON output, and the system's reason is never given in words. Text arguments are also sent to the printer without being converted to its code page. Locating varek-sim depends on a build path compiled into the tool, which breaks once the build tree moves or the tool is installed. The tool should give the real reason for a failure, keep its output clean, refuse text the printer cannot print, and find the simulator from where the tool itself lies.

Today findSimulator first tries VAREK_SIM_BUILD_PATH, a path fixed at compile time. After that it looks beside the tool and in ../simulator, and finally on the PATH. I will drop the compiled-in path, so the lookup works the same in a build tree and in an installed one. I will also say this in the header comment. The failure to open a port needs two pieces from this platform layer. One is systemErrorText, which turns the number from getLastPortError into words: strerror on POSIX, and probably FormatMessage on Windows. The other is captureStandardOutput, which runs a callable with stdout redirected to a tmpfile. It returns what was printed, so Device::open can put the library's line into the report instead of mixing it into a JSON document. If no temporary file or dup is available, it must still run the body, let the output pass through, and return an empty string. It keeps at most about 8 KB.

For printer text I am adding toCodePage. It converts from the locale's encoding to a code page such as CP866, and it fails with a reason in three cases: a missing character, given with its code point; an invalid input sequence; or an unknown code page. It never substitutes or drops anything. Tests should cover each of these failures, round-trip a Cyrillic string, check that captured output comes back, and check that stdout is restored afterwards. The Windows side needs the same functions.